The game's handlers and the player's input are held in two unrelated places, so their order gets lost during a wait. A handler waiting on a sound holds other handlers in one queue, while the player's clicks and keys are held by the sound wait and replayed afterwards, where the focus and target are already fixed. Screen reader actions are not held at all, and a click that comes while a handler waits on a message box is probably not held either. Whatever comes during any wait should instead run afterwards, in the order it came, as on the original desktop.

Today `FilaDeiGestori` queues only handlers, in `m_trattenuti`, and only while `m_attese` is above zero or earlier held ones remain. It installs an application-wide event filter for its whole life, and that filter only drops the player's input for a window that is no longer shown. The input itself is held by the sound wait, AttesaSuono, and given back once the handler returns. So two lines run side by side. A window activation or resize held in the queue, and a click held by the sound wait, can come back in a different order from the one Qt read them in. And when a held click is replayed, where it lands and whether it takes the focus may already have been decided while the handler waited. Also, `esegui` calls `riprendi` right after the handler, inside the delivery of the very event that started it.

The double click on "Salva schedina" shows the gap. When the confirmation is a message box (the mute voice) rather than a sound, the second click on the editor comes while the first save waits for the player. It should wait its turn and find the editor already hidden, with one record and one confirmation. With nothing holding input during a box, I expect it to reach the editor early or not be held at all.

So I want a single line, `m_linea`, of entries that are either a handler or a piece of input. Raw input for a game window (mouse, keys, wheel, close) is kept as Qt read it and handed to Qt again in its turn, so its target and focus are settled then. To tell game windows from boxes, file dialogs and menus, windows register themselves. `Attivazioni::registra` already sees every window and can call `registra_finestra`, and `finestra_del_gioco` maps a widget or its QWindow back to one. Screen reader actions go into the same line through `AzioniAccessibiliInFila`, via `accoda`. `Attesa` gains a kind, sound or dialog, so the line knows when a box is what it waits on.

I considered keeping the hold inside the sound wait and just extending it to boxes, but the two queues would still reorder against each other. The filter should live only while the line holds, which is what `aggiorna_filtro` is for, so that otherwise no input is touched at all. Resuming always goes through `chiedi_ripresa` from the event loop, never inside an event's delivery, so a replayed event is not nested in another.

Several edge cases need care. A KeyPress handler must keep or drop its key as it is typed, so it cannot wait. `esegui_subito` runs it at once as a running handler, and `Form_schede` wraps its `txt_puntata` and `txt_num` KeyPress handlers in it. Keys typed ahead of a box while its handler played a sound belong to that box. When a modal window that is not a game window takes the focus during a dialog wait, `consegna_tasti` hands them over. Held input or handlers for a window hidden by its turn go nowhere. Handlers raised by the running handler's own statements still run inline, because `trattiene` ignores the queue while `m_inCorso` is above zero.

The tests need a way to act while a box is up, so the fake dialogs get an `allaComparsa` hook. The double-click test should then cover three moments: during the click sound, during the confirmation sound, and during the confirmation box with the voice muted. Each time it should check the sounds played, the boxes shown, a file of exactly two records, and the list titles. The comment in main about the sound wait also needs rewording.